Today an NTS NAK that echoes our request's identifier makes the host throw away its keys and cookies. Any genuine reply arriving behind it is lost, and the host has nothing to ask with until a key exchange succeeds. A NAK carries no authentication, so one stray or forged datagram should not cost a round or the keys. What is wanted: a NAK only asks for a key exchange. The wait for the authentic reply goes on, and the earlier keys and cookies keep serving until a key exchange succeeds. Separately, when the NTP server a key exchange names resolves to a refused address, the caller should be able to tell that apart in the reported failure.

Right now the judge treats a NAK that echoes the unique identifier as a kiss with code NTSN. It clears the host's keys and cookies, so a datagram arriving later is judged against nothing. The documentation of QueryNtsServerTime promises exactly that: the keys go, so that the next round exchanges keys again. FinishNtsQuery reports a kiss code only for kisses other than a NAK. If that next key exchange fails, the host has neither old keys nor new ones. Because the NAK is unauthenticated, anyone who saw the request can produce that outcome.

I'll make a NAK set a mark instead of destroying state. NtsNeedsKeyExchange turns true, NtsCanAsk stays true, and the cookie store and s2c key stay as they are. The judge returns "ignore" for the NAK, so the pass keeps waiting, and a repeat NAK counts only once. An authentic reply behind it is still the answer and clears the mark. When there is no such reply, the mark stays, and the old keys are replaced only when NtsTakeKeyExchange brings new ones. A late reply made under the old keys is still authentic, but its cookies belong to the old keys and must stay out of the new store. I'd rather do this than keep the discard and merely rate-limit key exchanges: a rate limit doesn't bring back the lost answer.

The callers have to change with it. When a key exchange fails, or when one can't be claimed in this round, a host that can still ask gets queried with its existing keys rather than being marked not asked. For the address-class case I'm adding serverRefused to NTSEXCHANGE, reported by FinishNtsQuery, so HostFailureReason can map it to a refused key exchange. The tests should pin down several cases. A forged NAK just ahead of the genuine reply still gives an answer with two datagrams, with no key exchange then or a round later. A NAK on its own gives no answer and leaves a key exchange due. A failing exchange on a dead port still answers with the old cookies.